On a desktop whose locale uses a comma as the decimal separator, such as French, leading numbers in text are misread. "1.5" is taken as 1, because reading stops at the point. Numbers should read the same under every locale, since the decimal point is always a point here.

Today leadingNumber gathers the leading sign, digits and point into a std::string and hands it to std::strtod. strtod follows the C locale in effect. Under a French LC_NUMERIC it expects a comma, so it stops at the point and drops the fraction. The svg2png tool has the same flaw with std::atof for its scale argument, and it needs the same fix. A plain QByteArray::toDouble is the simplest fix there, because it ignores the locale.

In this file I use std::from_chars with chars_format::fixed, which never consults the locale. It rejects a leading '+', so I skip that first. I also have to handle result_out_of_range myself, because from_chars leaves v untouched in that case. If any nonzero digit comes before the point, the value is too large, and I return ±DBL_MAX according to the sign. Otherwise it has underflowed, and I return 0. The existing isfinite clamp and the early 0.0 return stay as they are. Tests should check, under a comma-decimal locale, that "1.5", "+2.25", "-3.5", a value far beyond a double, and a value like "0.000…1" read as 1.5, 2.25, -3.5, ±DBL_MAX and 0.